When a character's script keeps starting from its own walk every frame, for example a hand-made character with no STOP, the game loops through frames with no pause. It busy-spins, and its clock may stall. Escape must still end the game promptly, and such frames should take the same short rest as normal frames.

In RunFrame, when StepMoveScripts hands back a script start, the frame clears the screen, checks Escape, and returns kQuest right away. The only call to SleepUninterrupted with 12 sits at the end of the normal path, so this early return skips it. A walk that starts a script every frame therefore runs frame after frame with no wait. That spins the CPU and probably starves whatever moves time forward, so even the Escape check may only fire after a huge number of frames. I'll give the early return the same pause before it returns. I'll name the 12 ms once as kFramePause so the two sleeps can't drift apart. I won't move the sleep to the top of the frame, because that would change the timing of the normal path.

A test should cover two cases: a character whose script lacks STOP, touched where the hero starts, and one whose own walk hands over to its script. In both, an Escape at one second should end the run shortly after, with an OnFrame guard that fails the run instead of hanging if frames pile up without the clock moving.